The config loader's hex-reading code says "too large" for any value it can't use. That is misleading, because a section field that is missing altogether is reported through the same outcome. A reader then needs a comment to explain why an absent field counts as "too large". I want the naming and comments to describe what actually happens: 32-bit hex parsing either yields a value, finds text that isn't hex, or cannot be read. The switch over these outcomes should also be laid out so it is easy to follow. Logged messages and loading behaviour must not change.

Today `ScanHex` returns one of three outcomes. It returns `Value`, or `NotHex` when the text lacks the "0x" prefix or has no hex digit where one is expected. It returns `TooLarge` when `strtoull` sets `ERANGE` or the magnitude exceeds `0xFFFFFFFFull`. The integer-attribute reader in `Loader` stores the value on `Value`, falls back to the preset on `NotHex`, and logs the failure on `TooLarge`. The section loop is where the name stops fitting. When `SectionAttribute` returns null, it makes up `Hex::TooLarge` so that one check covers both cases, and a comment has to explain that "a missing field and a value beyond 32 bits fail alike". The outcome's real meaning is "this can't be read as a 32-bit hex value", so I am renaming it `Unreadable`.

I'm keeping a single outcome rather than adding a separate "missing" one. The section loop treats a missing field and an out-of-range value the same way: it logs the field's failure text and returns false. A fourth enumerator would only split one branch into two identical ones. With the new name, the explanatory comment in the loop can go. I'm also rewriting the conditional as `node == nullptr ? Hex::Unreadable : ScanHex(...)` so the missing case comes first, and the comment above `ScanHex` now says %x would keep only the low digits. The one-line switch cases get expanded to one statement per line; their logic does not change.

There is also the comment in `LoadConfigDocument` claiming the parser's diagnostics would go to standard error. Nothing next to `ParseDescription` there backs that up. It probably belongs with whatever sets up the parser's error handling, or it is no longer true, so I'm dropping it here. Where those diagnostics actually go still needs a look.

Edge cases stay as they are: a negative hex such as "0x-1" still wraps to `0u - low`, and "0x" followed by whitespace and a second "0x" is still accepted as before. I'll search the file and the project for any other use of `Hex::TooLarge` before renaming. Tests should confirm three things. A value just above 32 bits and a missing section attribute both log the same per-section failure and make loading fail. A non-hex integer attribute still takes its preset. `0xFFFFFFFF` still loads as -1.